The bridge command table does not expose the migration commands for absences, mail identity and mail state. Frontend calls to them therefore cannot be dispatched. Those commands should be reachable through the bridge, the same way the quarantine migration commands already are, so the migration flows can run end to end.

Today `table()` builds its command list by calling `add(...)` on each module's command span, mostly a `commands()` span but also `panic_log_commands()`. Among the migration modules it only pulls in `migration_quarantine::commands()`. The absences, mail-identity and mail-state migration modules probably already define their command sets in their own headers under `commands/`. Because they are never included or added here, the bridge does not know those names. The fix follows the existing pattern: include the three headers and add their spans right after the quarantine entry. Appending keeps the registration style uniform and avoids any special dispatch path.

One risk is name collisions. If `table()` or a later lookup assumes command names are unique, a duplicate name across the new modules could shadow another command, and I should check how duplicates are handled. The three modules also need to be compiled and linked into the build, which I still need to check. A test should look up one command from each new module through the table and confirm it resolves, and it should also assert that the command names stay unique across the whole table.